The comments on the run history session and the history readers no longer match what they do, so callers keep guessing. It isn't written down when a database gets its row, how a dead run is told from a live one (with or without the run lock), or what the destructor, Abandon, Opening and WriteFailure promise. The block-state comment leaves out "started" and skipped rows. The wanted result is that the declarations state these contracts exactly. A run started without the lock must still read "interrupted" once its session dies, and a very long database list must still get a state for every database.

The class comment on RunHistorySession covers the lock, the batched outcome INSERTs and a lost server, and stops there. The implementation already writes a row with outcome "started" when a database begins and fills in the outcome when it ends. ReadBlockStates already counts a skipped row as applied and treats a latest outcome of "started" like "unknown". Yet the header says Applied only when a block succeeded, and Unconfirmed only for an unknown outcome. A reader of the header would conclude that a database in progress when the process died is simply pending, which would run the block again. That is the opposite of the intent, so the comment has to say it.

I only change comments here; the declarations stay as they are. I describe the session's connection: short time-outs and no automatic reconnection, because a new session would not hold the lock. The connection id goes into the run's row so readers can judge liveness. A run without the run lock takes a lock of its own. For the destructor, I say it waits a few seconds and then cuts the socket. I should check each of these claims against the implementation before committing to the wording. I also tighten the member contracts. Follow needs its engine to outlive the run or the session. Abandon writes state "error" with the message as stop reason and is ignored once the end is known. Opening() returns a fresh NoConnection record before Opened. WriteFailure() is empty when the history is off and otherwise carries the "historial no disponible" prefix plus the count of unsaved outcomes. Closed never fires during the destructor. ReadHistoryRunDatabases puts the databases still in progress last.

In the block-state reader, the IN list binds one value per database, so a huge list could run past the server's limit on bound values. I would rather slice the list into fixed-size statements than drop the promise that every database comes back. The "every database of ADatabases is in the answer" line in the header is the promise the slicing keeps. One statement still covers any ordinary list.

The killed-session test should run both with and without the run lock. In both cases it should check the lock state Opened reports, Held versus NotTaken. After the connection is killed, it should check that the run reads "interrupted", its database in progress reads unknown, and the block's state there is Unconfirmed. That pins down the rule that a lockless run is still recognised as dead.